Copying a table from a template, or writing a table's index files, is slow in a directory holding thousands of files. Each target name is matched against the directory on its own, ignoring case, so every file needs a full directory scan. The same case-tolerant matching is wanted, with one scan per table.

Today CopyFileOver runs ResolveFileName on both the source and the target. CopyTableFromTemplate also calls ResolveFileName on the .DB target before RemoveJournal. WriteIndexFiles passes f.IndexFilePath for each slot, and those paths are probably resolved per file too. ResolveFileName probably lists the directory on each call, so a table with several extensions costs several scans of a very large directory. I'll add a small helper that lists the directory once, keeping only entries whose names start with the table stem plus ".", since ListMatching with stem + "*" matches in any case. It then resolves each name the way ResolveFileName does: an exact match first, then the first entry equal to the name when case is ignored, otherwise the name as given. A cache inside ResolveFileName would go stale while files are being created and replaced, so I'd rather keep a scoped listing per operation.

CopyFileOver gets a defaulted toResolved flag so that existing callers still resolve the target. The template copy passes true and feeds the already-resolved name to RemoveJournal and CopyFileIfMissing. Tests should cover a target that exists with different case, an exact match winning over a case variant, and a missing target keeping the spelling it was given.